The memory-block dialogs' presenters still expose handler names in the old form-designer style, such as txtStAdd_GotFocus and btnFill_Click. They should read as plain descriptive event names across the Fill and Copy presenters, their Qt dialogs, tests and comments, so the code says what each handler does.

FillMemoryPresenter's handlers are txtStAdd_GotFocus, txtEndAdd_GotFocus, txtFillData_GotFocus, btnFill_Click and btnCancel_Click. The header comment of the Qt Fill dialog names them too, to say which presenter call the fields' focus, Fill/Enter and Cancel/Escape/close reach. I am renaming them to OnStartFieldFocused, OnEndFieldFocused, OnDataFieldFocused, OnFillClicked and OnCancelClicked. This comment has to follow, or it points readers at methods that no longer exist. The wiring it describes stays as it is: Bind(&presenter) attaches the handlers and Bind(nullptr) detaches them.

The Copy side gets the same renames, with OnDestinationFieldFocused in place of txtDest_GotFocus. I keep the start, end and cancel names shared between the two presenters so they stay parallel. The memory-columns dialog's comment moves to OnShown and its siblings as well. Beyond names and text, the AssemblyTables include paths and the test fixture's AppState, now TestState, change as well. The existing MemoryBlockToolsTest cases, with their focus lambdas and Press calls renamed, should keep passing unchanged. That confirms each signal still reaches the same handler.